Loading a text file into a string costs far more memory than it should. The loader reads the entire file into a byte array and then converts that array, so at its peak a large file sits in memory twice: once as raw bytes and once as text. For big UTF-8 files, which are the common case, this doubling is wasteful. Text loading should no longer hold the whole file as bytes alongside its text. The resulting string must stay exactly what converting the whole buffer gives today, and a failed load should still leave the result empty.

Today `LoadFileToString` calls `LoadFileToArray` to fill a `TArray<uint8>` with the whole file, then hands it to `BufferToString`. The peak memory is therefore the full byte buffer plus the decoded `std::u16string`. To avoid that, I need to decode while reading, so that only a small byte buffer is ever live. Everything must still come out identical to `BufferToString` over the whole file.

First I move the existence check, the open, the size query and the "too large" guard out of `LoadFileToArray` into a small helper that both loaders use. It takes a caller name so the warnings still say which function failed. `LoadFileToString` passes `FILEREAD_Silent` as before. The text loader then reads a first piece of up to 64 KiB. If the file has an even size of at least two bytes and starts with FF FE or FE FF, it is UTF-16 with a byte order mark. That case is rare, so I keep it simple: copy the first piece into a whole-file array, read the rest, and call `BufferToString`. I do not write a second streaming decoder just for it.

For UTF-8, the decoding loop that lives inside the conversion code in StringConv has to become reusable. I plan to lift it into a shared decoder. It takes a final flag, and when that flag is false it stops before an incomplete trailing sequence and reports how many bytes it consumed. The whole-buffer conversion then just calls it with the flag set, so both paths share one definition of what invalid or truncated bytes turn into. This matters because U+FFFD substitution and the count of bytes skipped must agree exactly. Since there are never more units than bytes, I reserve `Size` units in the host string once and append each decoded piece.

The loop has three parts:
- It searches for a null byte in the newly read bytes only. Any bytes carried over from the previous piece come before the previous piece's end, and no null was found there, so they need no second search.
- If there is a null, or nothing remains to read, the loop decodes up to that point as final and returns. The loaded text stops at the first null, which should match what the whole-buffer conversion gives.
- Otherwise it decodes non-finally, moves the leftover bytes of a cut sequence (at most three) to the front, and fills the rest of the buffer.

A UTF-8 byte order mark is skipped only at the very start. If a later read fails, I empty `Result` so a partial string never escapes. I also now empty it up front, so every failure path returns an empty string.

The edge cases I worry about are all at piece boundaries:
- a valid two-, three- or four-byte sequence split across the boundary;
- a truncated sequence, or an invalid one such as a lead byte followed by a non-continuation, near the boundary;
- stray continuation bytes or 0xFF just there;
- a null one byte before, at, or just after 64 KiB;
- the mark combined with a boundary shift, since it moves where sequences fall;
- sizes of exactly one piece, one byte more or less, and several pieces.

The test should write such files and compare `LoadFileToString` against `BufferToString` over the same bytes, checking both length and exact content. It should slide each sequence across positions from just before to just past 64 KiB, with and without the mark. It should also move a null around the boundary, and run seeded random mostly-ASCII data sprinkled with high bytes at several sizes. Starting the output string as non-empty "stale" content also checks that the loader replaces it rather than appending.